Right now a server's login offer is remembered as soon as its features arrive, before that server has proved itself in a login. It should be remembered only once authentication succeeds. Also, after a pipelined SASL2 login that succeeds without binding, the next features should proceed like on any login.

Today, handleFeatures first checks offerWeakerThanBefore on an encrypted stream that is not yet authenticated. If the offer passes, it immediately records it with KnownServers::remember and rememberStrength. So an offer from a peer that never completes a login, or fails to prove itself in serverProvedItself, still raises what later connections are held to. I will keep the weaker-offer check where it is. The recording moves into a new rememberOffer that both handleSaslSuccess and handleSasl2Success call before setting authed_, so the SASL and SASL2 paths behave the same. Another option is to gate the recording in handleFeatures on some condition, but only the success handlers know the server proved itself.

The pipelined branch has a second problem: pipelined_ stays set after the header's features. Features that arrive after a success that did not bind would then go back into enterStep(StreamStep::Sasl2). Clearing pipelined_ once those first features are handled fixes this, and its comment needs updating to match. Tests should pin two things. A failed or unproved login leaves the remembered offer unchanged. Features after a pipelined success without Bind2 move on to the next step.